When a console or unattended wipe gives back a space reserve, nothing is reported. The only way that event reaches the user is through the progress line, which is the wrong place for it. The notice should appear on its own line and be written to the operation log. Users and auditors need to see that the reserve was restored.

Today ConsoleWipeProgress has a default constructor. Its message sink decodes every engine message and passes it to line_.Apply, then redraws when Apply says something changed. A ReserveRestored message is therefore treated like progress: either it is dropped or it ends up as part of the in-place line. RunConsoleWipe never logs it. RunUnattendedWipe only reacts to FileTableDone.

I'll have the constructor take an optional callback, defaulting to empty, so existing callers keep compiling. When the callback is set and a ReserveRestored message arrives, I end the drawn line first, so the text doesn't land in the middle of the bar. Then I clear drawn_ and call the callback. Progress then redraws on a fresh line.

I prefer this to having the class format the notice itself, because the caller owns the OperationLog, and ReportRestoredReserve needs it. In RunConsoleWipe both the free-space and the slack progress objects get the same lambda. The unattended sink calls ReportRestoredReserve directly. A test should check that an active line is ended before the notice, and that without a callback the old behaviour of sending everything to line_.Apply stays.